The solver has only one search, the beam, so there is no way to tell whether it is really the better choice. I want nested rollout policy adaptation and nested Monte-Carlo search runnable in the same build, picked per solve request and from the standard-deal benchmark, and measured on the same deals. Their random games must follow the same saved-colour rule the beam's quick game uses, or the comparison is unfair.

In this file, the colour-count array alias ColorCounts, MostPlentifulColor and AgreeOnSavedColor all sit in the anonymous namespace, so only the quick game here can use them. MostPlentifulColor picks the colour to save for last. AgreeOnSavedColor makes the board hide that colour's moves while others remain: if the board already ignores a colour, it switches to the saved one when they differ, and once the move count drops to zero it ignores colour 0, so every move shows for the rest of the game. The new NRPA and nested searches need exactly this policy in their playouts. Copying the helpers into each new file would let the three rollouts drift apart and spoil the comparison, so I am giving the two functions external linkage instead.

The ColorCounts alias leaves this file and probably goes into a shared header next to their declarations; that header still needs a look. SmallerOfTwo and the quick-game move choice stay private in the anonymous namespace, and the behaviour of both exposed functions stays exactly as it is. Tests should pin down that a board ignoring a different colour switches to the saved one, that a board ignoring nothing is left alone, and that a board with only saved-colour moves left stops ignoring anything.